The planner's survey sheet holds only MD, Inc and Azi. A survey file can also carry Slide and TFset columns for what the motor did over each course, and the command-line reader accepts them. The sheet has no way to hold, check or keep them. Users who type or paste slide data into the planner should get the same treatment the reader gives. A slide must be a number and must be no longer than its course. A toolface must be a number. The errors should read like the reader's. The tie-on row's values should be dropped. The columns should be optional, so that hiding them keeps what was typed. Job files should save the two columns and load them back.

Today SurveySheet::ReadRow takes a row of kSheetColumns cells, which is three. It calls the row blank when every cell is blank and parses all three as numbers into an array of that size. FieldPrefix builds the "line N, field X" prefix from survey::ColumnLabel of kQuantities. After the numbers it checks that depth increases over the previous station and then builds the station. Nothing past Azi exists anywhere in this path.

With the header widening a row to five cells, I need a separate count for the three station cells, kStationCells. I'll use it to size kQuantities and the value array. FieldPrefix can't index kQuantities for columns 3 and 4, so it has to name them itself. It should use "Slide" and "TFset", the names the reader's messages use. The blank test must look only at the cells being read. That means all five while slide_columns_ is on and the first three otherwise. The point is that hidden cells holding stale text don't stop a row from counting as blank. I thought about always reading all five cells. I rejected it because then hiding the columns would still raise errors from cells the user can't see, and the header promises that hiding loses nothing and reads like a survey without them.

Slide and TFset are each either a number or nothing, so a blank cell is skipped rather than flagged "empty". A parse failure goes through BadCell with the exception's message, the same as the station cells. The slide bound only applies when there is a previous station. The course is value[0] minus before->md, and the slide must lie between 0 and that course. I'll write the test as !(x >= 0 && x <= course) so a NaN is rejected too. For the tie-on row, before is null, so the values are parsed for errors but not stored. It ends no course, so outcome.slide and outcome.tf_set stay empty there. The slide check comes after the depth-increasing check, so a reversed depth is reported first and the course is positive when compared.

Because the slide check depends on the row before, an edit that moves a course's start has to re-read the next row. SetSlideColumns calls Moved(0) when the setting flips, so every row is read again. Whether the changed-row tracking already re-reads the following row after a depth edit needs a look. The job file writer and reader also have to carry the flag and the extra columns.

The test should compare an incrementally computed sheet against a fresh one at each step. It should pin down that the tie-on has no slide and that a later row reads slide 30. A shortened course should give bad_column kSlideCell with the message "line 2, field Slide: 30 is not a length slid in the course of 29 from MD 1001". Hiding the columns should clear both the error and the slide, and "1O" in TFset should flag kTfSetCell.